Every velmaro-cli verb checks its own argument count and prints its own usage line. Because of this, usage messages and the help text are hand-aligned strings that drift out of step with what the verbs accept. Arity checks, usage errors and help output should come from one declaration of each verb's arguments and options, so every verb behaves the same.

Right now RunImage takes a raw QStringList. It rejects anything but one argument with its own "Usage: velmaro-cli image PROJECT_DIR" message and UsageError. The Verb it returns packs the synopsis and the description into one padded help string. The gsd, check, import and update verbs repeat this pattern, and update even parses its flags by hand. I'm moving all of them to a shared VerbArgs. Each Verb now declares its name, description, positional names and options, and the common dispatcher should reject a wrong arity before the run function is called.

For image, that means declaring PROJECT_DIR as the single positional and no options. RunImage can then read args.positional.at(0) without guarding it. That read is only safe if the dispatcher really enforces the count, so I need to confirm that. A test should pin three things. Calling image with zero or two arguments still gives UsageError. The generated usage and help still name PROJECT_DIR. A missing folder still gives Refused.